A section header with a NUL byte inside it, such as "[Configuracoes", NUL, "x]", is currently not seen as a header at all, so the wrong CaminhoBanco wins. It should name section Configuracoes, because the profile functions compare names as C strings and read it that way.

Today headerName takes only the trimmed text of a line and searches backward for "]" within it. The line's text apparently stops at a NUL, so for "[Configuracoes", NUL, "x]" the close bracket lies past the text end. memrchr finds nothing, the line is not treated as a header, and its CaminhoBanco is probably read as belonging to the earlier [Tarvelo] section. The profile functions behave differently. They look for "]" across the whole raw line but compare the name as a C string, so the NUL ends the name and the line opens section Configuracoes.

To match that, I pass the whole Line so the search can run up to line.rawEnd. I then clamp the name's end to line.text.end, so the name stops at the NUL. Where there is no NUL, the text end lies at or after the bracket, so the clamp changes nothing. The call site in findSections has to pass the Line. The test should put a decoy CaminhoBanco under [Tarvelo] first and expect "/o.fdb" from the NUL-split header.